Pictures embedded in a worksheet page do not come out when the page is printed: the printed sheet lacks them or leaves them blank, even though they belong to the page content. Printing should reproduce the pictures the page holds, laid out and sized as in the on-screen page.

PrintPage clones the page's QTextDocument, takes the clone's documentLayout, points it at the printer device, and switches the default text option to wrap at word boundaries or anywhere so long lines wrap onto the next line. The clone gets its own layout object, so whatever picture handling the on-screen page has is probably not carried over to the printed copy. Elsewhere, LongPageLayout now calls ShowPicturesOn(*this) in its constructor and sizes picture lines from the image handler's intrinsicSize, and FollowPageLength calls ShowPicturesOf on the document. The print path needs the same step.

I call ShowPicturesOn(*layout) on the clone's layout right after obtaining it and before setPaintDevice, the same way the long layout registers it on itself, rather than copying handler state from the source document. It still needs a look whether the clone's layout can be a LongPageLayout that already registers pictures, where a second registration should stay harmless. A test should print a page containing an image and check that the picture is painted.